Dragging a knob on the diagram feels slow because each recalculation repaints the whole picture box, even when only a small part of the diagram has changed. The redraw after each change should cost only as much as what actually changed. The window must still show the complete, current diagram after each step, with nothing left over from an earlier picture.

Today `FormMain::Calcular` ends both of its paths with `Lienzo.update()`. That is the error branch, which sets `LblERROR`, and the normal branch, which copies the tables. Either way the whole widget is invalidated, so `paintEvent` copies the entire surface image on every drag step. The drawing surface can now record where lines, rectangles, ellipses and text were drawn, and the picture box has `updateChanged()`. That method repaints only the region the surface reports as changed, and falls back to a full `update()` when there is no surface yet. I make both calls in `Calcular` use it, so the two exits behave the same way. I don't add region logic in the form itself, because the surface is the only place that knows what was drawn.

The risk is that some area is left stale. Part of a picture could have been erased without being marked as touched. A previous diagram could have drawn where the new one doesn't. A resize could happen, though that is handled by marking everything changed. The test should drag a knob back and forth across several distances, then grab the window. It should compare every pixel of the picture box with the surface image, skip the labels drawn over it, and expect zero differences.